A couple of test expectations are laid out in ways the project's formatter would rewrite. One expected-result entry in the SceneCreate bindings test is packed onto one overlong line, and a couple of expected-output lists are wrapped unevenly. These tests should read the way the formatter would leave them, so that running the formatter stops producing spurious churn and reviews stay focused on real changes. No test behaviour should change.

In the SceneCreateWritesWhereItsStreamOpens test, the table of cases has one entry, the SceneCreate('..') case, written entirely on one line. Its neighbours split the call, the "false" result and the expected-message braces onto separate lines. That line is probably over the column limit. A little further down, the EXPECT_EQ on the sorted list of files puts the Lines initializer on a second line by itself, which is not how the formatter would break it. The lifecycle test in another file has the same problem: an expected-output list wrapped at odd points. This is purely cosmetic. Each entry's strings, including the escaped ".." inside the MetaStream::Close message, have to stay character for character the same.

I am reflowing these spots to match the formatter's output rather than inventing a style of my own. The '..' entry gets split across three lines like the 'dir/' entry above it. The files list starts on the EXPECT_EQ line and breaks before "data/x.scene". The lifecycle list is rewrapped the same way. The order of the expected files and messages must not change, so the assertions pin down exactly the same behaviour as before. The tests need no new cases, only a check that they still pass as they did.